The application-wide state, services and section-count types live under the app layer. Yet calendar views, dialogs, the side panel and the arc-shot form all depend on them, so lower-level UI code reaches up into the top-level app module. These common types should sit in a neutral shared layer, so the feature modules stop depending on the application layer.

Right now AppState, Services and SectionCount sit in the app namespace, with headers under "app/". The main form uses AppState and Services unqualified. That probably works only because it sits in, or uses, the app namespace. Meanwhile TaskListTab, TodayView, TArcShotForm and TaskDialogDeps forward-declare app::AppState and app::Services, and SidePanel forward-declares app::SectionCount and app::Services. That inverts the dependency direction, because feature code should not know about the application shell. I am moving the types into a shared namespace with headers under "shared/". I prefer this to leaving them in app and relying on forward declarations, because forward declarations hide the inversion rather than remove it.

For the main form, the include becomes "shared/sectioncounter.h". The constructor and members take shared::AppState and shared::Services, and the lambda building the side-panel count constructs shared::SectionCount. ReminderParts stays in app but must qualify the moved types. Every forward-declaration block also has to switch namespaces, or it would declare distinct, incomplete types and break overload matching. There is no behaviour change, so the test is simply that everything compiles and links with no leftover app:: references to these types.